The PDF command has its own helper that formats today's date as day.month.year. An RTF export command is coming, and it needs the same date text on its documents. The date formatting should live in one shared place, so both exports always print the date the same way.

Right now the PDF command file holds a local TodayText. It reads the current time, converts it with localtime_r, and formats it as a zero-padded "%02d.%02d.%04d" string into a 40-byte buffer. An RTF command needs the same date. Copying the function would let the two formats drift apart, so I'm moving it out of this file. The PDF command then gets it from shared code. I'm including cli/rtf_command.h here, probably because that header declares the shared helper or the RTF command setup. I still need to check where the function ends up being declared. Every existing call site in RunPdfCommand has to keep resolving to the same name and signature.

The moved function must keep its behaviour exactly: local time rather than UTC, a month offset of +1, a year offset of +1900, and zero padding. If it moves to a header, it needs to be inline, or declared there and defined in one source file, to avoid duplicate symbols. localtime_r is POSIX-only, which carries over to the new location. A test should check the produced string for a fixed date, or at least its shape of two digits, a dot, two digits, a dot and four digits, and that the PDF and RTF outputs match.